Opening a picture whose map file is huge freezes the window while the map is read, even when the picture itself opens in the background. The map should be read on a worker too: the picture shows at once, without points until they arrive, and any Point dialog accepted meanwhile takes effect once they do. Background work is also coded several different ways. One shared way would keep cancel and delivery behaviour consistent.

BackgroundDecode handles its own threading. It runs on Qt's global pool and posts the result back through the application object's event queue via deliver(). It keeps an atomic cancel flag, the callback, the image and failure written by the worker, and a promise with a shared_future for wait(). PictureOpening in the view is a second hand-made version, and MapSaver uses a QFutureWatcher. Reading the map in the background would make a third. I would rather have one job type, templated on what the worker produces, that covers start, cancel, wait and delivery on the starting thread. BackgroundDecode, the view's picture opening and OpenMap's map read can then all use it.

In this header, BackgroundDecode keeps its public face. The image and failure move into a small Decoded struct. cancel() just forwards to the job, and the atomic, promise, future and deliver() go away, along with their includes and the unused QSize. wait() stays out of line, probably so it can copy the job's result into m_result, because takeImage() and failure() read from there. The contract has to hold: after cancel() the callback never runs, and wait() returns at once after the callback or a cancel. Tests should pin that down. They should also check that a failed decode yields a null image with its failure, and that the callback runs on the starting thread. The view, OpenMap and MapSaver change alongside this.